Table::lockFile still takes and releases its own lock byte straight on the file descriptor instead of going through the FileAccess given in the open options. A test that stands in for a share's client therefore cannot see or fail that lock. Every lock and unlock should go through FileAccess.

Today lockFile calls tryLock on LockByte::File directly, and only the family's kFileStart/kFileLength range goes through m.file().files().lock. On failure it drops the byte with the free unlock helper. A FileAccess double that fakes a share's client never learns about our own file lock byte, so the path where the byte is taken and the range is refused cannot be scripted. The fix is to take the byte with files.lock(fd, path, LockByte::File as int64, 1, Write, 0 ms) and release it with a matching unlock on the interface. FileAccess already has an unlock, added alongside size, since sizes can be stale on a share until a lock is taken.

Error handling has to change shape. tryLock filled err through a pointer. files.lock returns 0 or an errno, so err now comes back directly, and the EAGAIN/EACCES check after the block still turns a refused lock into InUse. The unlock must name exactly the byte and length that were taken. A test should use a fake FileAccess that grants the byte but refuses the range. It should check that lockFile reports InUse and that the fake sees an unlock of that one byte. It should also check that fileLocked stays false.